The offline call queue is walked in several places with the same hand-written loop. The loop counts the queue, takes each item from the front, and puts it back at the end if it should stay. The copies drift apart and are easy to get wrong. The text getters on the network core also each repeat the same lock-then-convert boilerplate, so a new getter could forget to take the lock. I want one shared way to visit each queued item exactly once and keep or drop it. I also want the getters to get the lock without having to ask for it.

Today each getter, such as getUserId, getToken or getNewverurl, takes coreMutex and then passes a global field to textOf. textOf itself only checks UTF-8 and returns the string or nullopt. The locking rule lives in nine separate bodies instead of in the one helper that actually reads the field. I am moving the MutexLock into textOf and making each getter a one-line forward. The parameter is a reference, so the field is read only after the lock is taken, and the copy made on return also happens under it. That keeps today's guarantee. I still need to confirm that nothing calls textOf while already holding coreMutex, unless MutexLock turns out to be recursive. I am renaming the parameter to field and adding a header comment saying it reads under coreMutex, so the contract is visible.

In cancelAsyncCall, after deliveringCalls.erase misses, the code takes Size() up front and then loops that many times. Each pass does a Get(0) and a Put back unless the seqid matches. The count taken first is what stops the loop from spinning on items it re-queues. The same pattern appears in clearTimeoutThrFunc, in LoginToServer, and on the pending-send queue in FlushPendingSend. I am giving the queue template one method that does exactly this: visit the items present at the start, front first, and re-append those the predicate keeps.

I am not holding the queue's own mutex during the predicate. LoginToServer calls makeAsyncCall, and FlushPendingSend calls PostMsg, both from inside the pass. Those can probably put items back on the same queue, and the counted loop already ignores anything added during the pass. In cancelAsyncCall the predicate is simply a seqid inequality, so the order of the surviving calls is kept. The loop also stops early if Get fails, so a concurrent consumer draining the queue cannot make it block.

A test should queue several offline calls, cancel one seqid, and check two things: only that call is gone, and the others stay in their original order. Cancelling an unknown seqid should leave the queue unchanged. For the getters, invalid UTF-8 in a field should give nullopt, and getNewverurl should fall back to "??????". A test of the shared method should check that items added during the pass are not visited in that pass.